The Parameters tab has no working content today: the last duty, its fluids and flows, and the exchanger-type tree are not restored at start-up. New Project does not clear them, and their state is not saved on exit. The tab should hold and keep this duty input so users can pick up where they left off.

Right now the main window builds the ParametersPage with its unit boxes, but nothing fills it with the duty editing itself. The step list in startUp jumps from applying decimals to restoring the active page, so steps 14–15 and 17 (last duty, fluids and flows, exchanger-type tree) are never done. I want a separate panel widget that owns that logic. It takes the settings, the program folder, the page's UnitBoxSet and the page as parent, and it goes into the page's content layout. The main window keeps a pointer to it in m_parametersPanel, forward-declared in this header with a parametersPanel() accessor next to parametersPage(). A separate widget keeps the page class as a plain container rather than letting it grow into a large class.

The tricky part is unit changes. Applying a preset, reapplying field settings or clearing fields rewrites the input boxes, and the panel probably has to avoid treating those writes as user edits. So every such path wraps the change in beginUnitChange/endUnitChange, while the results boxes stay outside the bracket except for their decimals in reapplyFieldSettings. New Project also clears the duty. The destructor calls shutDown before storeUnitsAndPage, which probably saves the duty while the widgets still exist. A test should check that a preset switch leaves the duty values converted but not marked dirty, and that New Project empties the duty.